Load Buffer in quarndesk loads a file as whatever file type is currently chosen. If an Intel hex file is loaded as binary, its text lands in the buffer with no warning. Load Buffer should read the file's kind from its content, the way a dropped file already does. When the content is a different kind from the chosen type, it should say so and offer to load the file as what it actually holds.

The header's opening comment says content detection exists for a file that arrives without the user naming its type, meaning a file dropped on the window. Load Buffer now needs the same reading, so the comment should say that this is the single reading every program uses: quarn without --format, a dropped file in quarndesk, and quarndesk's Load Buffer. Load Buffer uses it only to ask, because the user did pick a type. I want it to ask rather than switch silently, so that a deliberate binary load of a text file still works when the user answers No. It should not ask at all when the detection finds nothing or agrees with the chosen type.

One edge case needs care. Text that is only blank lines has no first non-blank character, so it falls into the "any other text" case and gets none. The comment should state that outright, so that nobody expects Load Buffer to ask about such a file. Tests should pin three things: Yes switches the type and loads Intel data, No keeps binary and puts ':' in the buffer, and a matching type asks nothing.